The fault injector can only fail the n-th call overall, so it is hard to target, say, the third write when other kinds of calls interleave unpredictably. I want the option to count only calls of one kind, while still recording every call, so that tests can pin a failure on one specific operation.

Today `arma` arms a global counter. Each call to `scatta` pushes the call onto `contate` and fires when the size of that vector equals `bersaglio`. It then either exits with `kStatoMorte` or sets errno to `errore_scelto` and returns true. The count therefore mixes every kind of call, so a test that wants to hit one specific kind of call has to know exactly how many other calls come before it. I'll add an optional filter parameter to `arma`, defaulting to none, so existing callers keep their behaviour. I'll keep a separate per-kind counter and reset it on each `arma`. The full `contate` log stays intact, so the list of counted calls still shows the real order.

In `scatta`, when a filter is set, only calls of that kind advance the counter and can fire. Any other kind yields zero, which matches only a target of 0. Because `n` 0 means "only count", a non-matching call must not yield a value that could equal a target of 0. It does yield 0, and 0 equals `bersaglio` when `n` is 0, which would fire wrongly. I need to check this edge case, and probably guard on a positive target. Tests should cover three things: a filtered arm that fails exactly the n-th call of that kind despite other calls interleaving, the full log still holding every call, and re-arming resetting the per-kind count.